The widget names the composition manager looks up on the menu screen, and the popup and button names it answers, sit as string literals inside its source. A content checker cannot see them, and neither can other game code. Those names should be readable from the manager's class, so a checker can verify layouts and popups against the names the game actually uses.

Today Initialize looks up "playerName", "playerScore", "WardrobeButton" and "TagPanel" through inline literals. LoadPopups builds a local table that pairs each popup and button name with a delegate pointer. kInGameMenu and kInGameReturnPrompt live in an anonymous namespace, and another source file keeps its own copies of them. Nothing outside the file can list these names, so a screen checker would have to repeat them and could drift from the game. I'll make them public static constexpr members of the class: a kSharedWidgets array, the two popup names, and a kPopupButtons table of popup and button pairs.

The delegates are members, so they can't go into a static table. LoadPopups therefore keeps a parallel handlers array, sized with std::size(kPopupButtons), and binds by index. That array has to stay in the same row order as the table, and I'll say so in a comment. The other file should take its popup names from the class. NumberOfPlayerComposition should take the WardrobeButton name from kSharedWidgets[2]. A checker test should count widgets and popups drawn from these tables.